When an import closes the open document and then stops with an error message, the Show List or Hide List command stays visible and enabled. This holds while the message is up and until the command ends. No document is open by then, so the list command is misleading. Whichever list command was offered should disappear at once, as soon as the document closes, even though the import is still running.

Today RefreshCommands returns early whenever busy_.IsBusy(). It only calls busy_.RequestRefresh(), so the whole command state is recomputed after the busy section ends. An import runs inside that busy section. It closes the current document first, and the failed-open path calls RefreshCommands after CloseDocument. That call is swallowed, so mShowList or mHideList stay as they were while the error message is shown. Dropping the busy check is not the answer. Deferring refresh during a command is deliberate, and fully refreshing mid-command would enable other commands too early. What I want is a one-way step. Inside the busy branch I compute the command state and, for the two list actions only, disable and hide any that the state no longer allows. I never enable or show anything there, and I still request the deferred refresh.

To avoid duplicating the input gathering, I move it out of RefreshCommands into its own function that returns TCommandInputs. That function needs a declaration in the header and a forward declaration of the struct. Disabling goes through disabler_.SetControlEnabled so the busy disabler's bookkeeping stays consistent. A test should run a failing OPML import under a busy section, once with the list shown and once with it hidden. It should check that neither list action is visible or enabled at the message and afterwards, and that the document is closed.